Tests in this fixture share one offscreen GL context for the whole suite, so GL state left by one test leaks into the next, and results can depend on test order. Each test should begin with a fresh context, the way a full-screen toggle creates a new one.

Right now the suite-level setup creates a single plat::OffscreenGl(640, 480) after changing into the temp directory, and every test's SetUp reuses it. It only checks gl->ok() and resets the viewport and projection. Any other GL state a test changes, such as bound textures, enables or matrices beyond what SetUp resets, carries into later tests. That makes tests order-dependent and unlike the real program, where toggling full screen yields a brand-new context.

I'll move context creation into SetUp: delete the old gl and construct a new one each time, then keep the ok() assertion and the viewport and matrix reset. This beats writing an ever-growing reset list, which would always miss something. Deleting a null gl on the first test is harmless. The suite teardown probably still deletes gl, and that needs a look so it doesn't double-free or leak. Repeated runs should also hold, in the same spirit as seeding rand() in the particle test. A test worth having sets some GL state in one test and confirms the next test starts from defaults.